When the program is given another archive on its command line while a window already has an archive open, it should ask whether to insert the dropped archive into the open one. The question offers Yes, No and Cancel. Cancel should just show the window. No should switch to the new archive and carry out the requested action. Yes should offer the archive for adding, then run the action on the open one. No test covers this choice today. Separately, a program started without parameters should not go through command-line handling at all.

In `TExploreForm::HandleCommandLine`, `shell::HandleCommandLine` is called with `m_commandLine` whatever it holds, and `commandLineHandled` is emitted after it. A plain start with no parameters still passes an empty list in. I would need to check what the shell code does with that: show, hide, or something else. Either way, there is nothing to hand over in that case, so I am putting the call behind `!m_commandLine.isEmpty()` and still emitting `commandLineHandled`, so anything waiting on that signal still gets it. Guarding at the caller is simpler than teaching the shell function a special case for an empty list. It also keeps that function's contract about real parameters.

The branch I most want pinned down is the one that asks about another archive while one is open. The test builds two example archives and opens one. It passes the other with `/WT_TEST` and injects `CommandLineActions` that record what happens. Test reports the current archive's file name and returns 1, so the verdict handed to Quit can be checked. For each answer it checks four things. The box text is exactly "Insert dropped archive \"<path>\" into \"open.zip\"". The buttons are YesNoCancel. The recorded calls match. Cancel gives only "show". No gives hide, test other.zip, quit 1. Yes gives hide, test open.zip, quit 1. Yes also has to open a dialog, the one offering the archive for adding, and the other two answers must not.

There are two edge cases in the loop. The No answer switches the window to the other archive, so each case first calls `SetArchive(open)` and `RefreshContents()` to start from the same state. The dialog recorder also keeps history, so I count its dialogs before the call and replace the recorder after each case. That keeps one answer's boxes from leaking into the next check. The case's answer is streamed into the expectation messages so a failure names the case.